The search-window benchmark carries its own private routine for renaming a subset of the generated tree's files to the extension the search looks for. Other search benchmarks need the same tree of matches, so that setup should live in the shared bench helpers and stay consistent across benchmarks.

Right now this benchmark defines nameMatches in its anonymous namespace. It walks the tree built by bench::Tree and renames every f0.dat, f1.dat and f2.dat to .txt, giving three matches per folder of twenty, which the comment puts at 15,000 among 100,000 files. main calls it after constructing the tree and before warming the cache with timeEngine. Any other search benchmark that wants the same "*.txt" workload would have to copy this routine, and the copies could drift. That would quietly make the timings incomparable.

So I am moving the routine, unchanged, into the bench header as an inline function named for the search benchmarks. The header needs <vector> for the list of chosen paths. Renames are still collected first and applied only after the walk, so the directory iterator is never disturbed mid-iteration. In main the call becomes bench::nameSearchMatches(root), and the ordering stays the same. A check should confirm that the match count and the timings are the same as before.